The recipe bookshelf has an Export button, but it is always unselectable. Users cannot write a cookbook out to an exchange archive. Export should write the selected cookbook to a file the user picks. With no book selected, it should ask the user to pick one. The catalogue's bookshelf should keep Export unavailable.

Right now the bookshelf window lists EXPORT_BUTTON among kLaterButtons, so the button sits there unselectable. The test says archive export is not part of the bookshelf yet. The window does not know the shared tables or the exchange code, and it should not need to. So I want the program to hand over the export as a callback, the same way printRecipes and sendToHandheld are handed over. Unlike those public members, this one has to flip the button's selectability when it is set. That is why I am adding a setter that stores the function and calls setSelectable(exportBook_ != nullptr). A plain member would leave the button out of step. The catalogue's bookshelf never calls the setter, so its button stays off.

In Event, the new kExportBook case does nothing without a callback. If book_.uid > 0 it passes the book uid. Otherwise it shows a "Wait!" message asking the user to select the cookbook. The program side registers a lambda that asks for a file name and calls exchange::exportBook. Tests should check that the button becomes selectable, that the message appears with no selection, and that exactly the chosen book's uid is handed over.